Two updater runs for the same product can run at the same time. When that happens, the second run works on the same download folder as the first. It can delete the first run's partly downloaded installer or write into it, and the first update then breaks. There should be only one updater per product at a time. A second run started while another is updating that product should end right away with status 0 and a clear log line. It must leave the first run's files alone, so the first run can finish its update and relaunch normally.

Today the updater application starts, parses its command line, and goes straight into display setup and the update manager. Nothing stops a second process for the same SKU from doing the same. Both download to the default folder, which is "$HOME/Downloads/" unless a directory is set, and both clean up after themselves there. A second run can therefore truncate, overwrite or remove the installer the first run is still fetching. The first run then fails verification or installs a broken image.

My fix is a per-product lock taken early in JUCEUpdaterApplication::initialise, right after the command line is parsed and before the update manager starts. The lock lives in a ProductLock held as a member, so it is released only when the application goes away. I place the lock file in the download folder, because that folder is the shared resource the lock protects. The application needs that path before any UpdateManager exists, so I expose a static DefaultDownloadDirectory on UpdateManager. Its fallback is "~/Downloads/" when HOME is unset or empty.

The lock can return three outcomes. If it is acquired, the run carries on as before. If another run holds it, I log "Another updater is updating product <sku>: this one ends" under the manager category, shut the log down and exit with status 0. Status 0 fits because nothing failed; the update is already under way. If the lock cannot be made at all, I log a warning and continue without it. Refusing to update in that case would be worse than the old behaviour. I chose an OS-held lock over a PID file because a crashed run would leave a PID file behind and block every later update. A lock that the OS drops when the process dies avoids that. The ProductLock implementation still needs a careful look for that reason.

The lock file stays in the download folder by design, and that affects the tests. The DownloadsEmpty helper used fs::is_empty, which would now fail. It has to ignore exactly ".updater-<sku>.lock" and still report any other leftover file.

The test I want pins down the race itself. The first run must still be mid-download when the second run starts. I serve the published release through a LoopbackHttpServer: the "latest" list is rewritten so its permalink points at the loopback server, and the disk image is served with a stall after half its size. I wait until the download file reaches exactly that size, then start a second updater. Its output goes to a separate file, so I extend Start with an output name and UpdateArguments with a server override.

The second run must exit 0 and print the line. Nothing from update_manager may follow that line, which shows it did no work. The partial download must still be exactly the stalled size afterwards. Then I release the stall. The first run must finish with status 0 and relaunch with "[first]" and never "[second]", and the download folder must hold only the lock file. The test skips unless it runs as root, since the silent install needs administrator rights without a password dialog.